The splash updater downloads whatever URLs the splash service returns for the background, foreground and help file. A broken or hostile service can name a local file, a bare file path or a qrc: resource, and that file then gets copied into the splash folder. Only http and https URLs should ever be downloaded. The rest of the answer, such as the splash version, should still be applied as before.

Today `handleServiceAnswer` receives the raw `QJsonObject`. `download(answer, key)` turns each key's string into a request, so the network layer fetches any scheme it supports, local files included. I want one step that reads the JSON into a plain answer value and stays testable without a network. In that step each URL goes through `QUrl::fromUserInput`, so "host/path" is still taken as http. A URL counts only if it is valid and its scheme is exactly http or https; anything else becomes an empty URL, with a debug line when the scheme is refused. A bare absolute path turns into a file URL under that parsing, so it is refused too.

The colour check, the optional stretch flag and the optional splash version move into the same step. `handleServiceAnswer` then only acts on the parsed value, and `download` takes a `QUrl` and has to skip empty ones. The header stops needing `QJsonObject`, so the source file includes it instead.

A test should answer with a file: URL, a bare path and a qrc: URL. It should check that only the service request reaches the server, that no splash file appears, and that the splash version is still stored.